The transcript test suite has its own private code for starting the built program. It sets up argv and the environment, redirects stdin, stdout and stderr to files, runs the program in a scratch folder, and kills it if it exceeds the time limit. Other tests now need to run the program in the same controlled way, for example to check what it writes to standard error when a collection limit is hit. Copying the process-spawning code into each test would be fragile. The ability to run the program should be shared by the test support code, and the transcript tests should behave exactly as before.

Today `RunProgram` in the transcript test does everything itself. It builds argv from `ZENTHOR_PROGRAM` plus the lines of the case's `args` file, and it builds the environment with `Environment(caseDir)`. It turns both into null-terminated pointer arrays through `Pointers`. The file actions open the case's `input`, or `/dev/null`, on descriptor 0. They open `stdout` and `stderr` under the output folder with truncation and mode 0644, and they chdir into the scratch folder. After `posix_spawn` it polls `waitpid` with `WNOHANG` every 5 ms. Once `kRunLimit` passes it sends SIGKILL, reaps the child and marks the run as timed out. The local `RunResult` keeps status -1 unless the child exited normally. That includes a failed spawn, which returns -1 without being reported as a timeout.

None of that is specific to transcripts. Only the choice of argv, environment, input file and where the output goes depends on the case. I want the spawning and waiting to live in the test support folder next to the existing capture helpers. The transcript file then only decides what to run. I prefer this to keeping a second copy in whichever new test needs to launch the program. Two copies of the posix_spawn and waitpid handling would drift. The timeout and kill handling is exactly the kind of detail that goes wrong quietly.

The shared helper takes argv, the environment, and a small group of paths: working folder, stdin, stdout and stderr, in that order. It also takes the time limit. It returns a result carrying `status` and `timedOut`. Because I pass `Environment(caseDir)` directly as a temporary, the helper has to own the strings it turns into `char*` arrays. The paths are given positionally as `{scratch, input, outDir / "stdout", outDir / "stderr"}`, so I have to check that this order matches the helper's field order. Swapping stdout and stderr would compile fine and silently break every expectation. The call site in the `TranscriptTest` body changes only in the result type it names. The `timedOut` assertion stays as it is.

In this file, `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` are no longer needed. `<chrono>`, `<thread>` and `<unistd.h>` are still included. I should check whether anything else here still uses them, such as `kRunLimit` or the log-waiting code that follows, before deciding whether they stay. The build rules for this test probably need the new support target added as a dependency.

The behaviour to pin down is unchanged semantics. The existing transcript cases should pass as before, with the same exit status when the program exits normally and the same timeout flag. It would be worth checking a few edge cases against the helper directly if a small test is cheap. A missing `input` file should fall back to `/dev/null`. A failed spawn should give status -1 without a timeout. A program killed by a signal should also give status -1. A program that runs past the limit should be killed and reported as timed out.